Several things about sorting, filtering and aggregates in the memory table need fixing. Sorting the store by fields should rebuild the table's record buffers for the new order, and if that rebuild fails the table should close instead of staying open in a broken state. Reading sort keys must not end the program when leaving instant-read mode raises an error. Assigning a list of extra filters to a table should copy its items, so the source list stays with its owner. Boolean columns should only be counted in aggregates, never summed, averaged or given a minimum or maximum.

In SortByOrderText the store is reordered, FRecBufSize is set to -1 and then Resync is called, but the record buffers already handed out are kept. They still match the old layout. I want the sort to free them with SetBufListSize(0) and make them again with SetBufListSize(BufferCount() + 1) before the resync. Making them again can fail, because AllocRecordBuffer may raise. If it does, the table has no usable buffers but still looks active. So on failure I set the state to dsInactive, call CloseCursor and rethrow. The caller gets the error and the table is closed, not half-open. A test subclass that counts and refuses AllocRecordBuffer calls can check both cases. A successful sort allocates exactly BufferCount() + 1 buffers and gives 1, 2, 3. A refused sort raises Exception and leaves Active() false.

ReadSortKeys wraps GetCalcFields and the key reads in a qScopeGuard that calls InstantReadLeave. InstantReadLeave checks the mode and can raise. Raising from a destructor ends the program, and raising during unwinding is worse. TryFinally from the platform rtl runs the leave step as ordinary code after the body, so its error can reach the caller. The QScopeGuard include then has no other use in this file and goes. One thing still needs checking: how TryFinally handles the case where the body and the leave step both raise.

The aggregate Work struct sets Numeric from VarTypeIsNumeric(vt) || vt == varDate. It seems varBoolean counts as numeric there, so a Boolean column gets summed, averaged and ranged. I will exclude varBoolean from Numeric. Counted does not depend on Numeric, so Booleans are still counted. Dates keep their current behaviour: they are ranged and not summed. The test should ask for every function on a Boolean column and on a text column and expect a count of 3 with null in the sum, average, minimum and maximum slots. On a date column it should expect a null sum and the right minimum and maximum dates.

The extra filters setter should call FExtraFilters->Assign(Value) and never take over the passed collection. The table owns FExtraFilters, and the source list stays with its owner. The test checks two things. The item in the table is a different object from the source item. Changing the source filter afterwards does not change the filtered rows, which stay IDs 1, 4 and 5. For the first read to already be filtered, Assign on the filter collection has to trigger a refilter. I expect the collection's update notification does this, but I still need to check.

Elsewhere, the aggregate items now manage their field handles and the records view guards its destructor cleanup. Those changes are separate from this file. Here I only need the include swap and the four edits.